The end-to-end tests that run the real program under X only check pixels. One pulls a box by its title and looks for it in a new spot. Nothing checks the core patching path a user takes, end to end. That path is to open the "Audio" category in the palette, place Gain and Audio Input, drag cables from Input to Gain and from Gain to the project's Audio Output, then undo twice with Ctrl+Z. After each step the editor's cable list and the engine's connection maps must agree. Today a break between the editor and the engine could pass unseen.

The current harness starts the program, finds its window by pid, and drives it with xdotool. Its one canvas test checks pixels: it samples colours at two points after a drag by the title bar. That can say a box moved. It cannot say which box a cable joins, nor whether the engine's outgoing and incoming maps match the editor's `connections`. Matching pixels for those facts would be fragile and would not reach the engine at all. So I want the program to report its state. A test hook that is off unless `VANTOREL_TEST_DUMP_CANVAS` names a file writes the frame counter, the canvas mode, the placed boxes, the held box, and all three cable lists each frame. It writes to a temporary file and renames it over the old one, so a reader never sees half a file.

On the test side I parse that file into a small `CanvasDump` structure. Each line starts with a keyword. Box lines carry id, type tag and grid cell. Cable lines carry source, source port, target and target port. I sort the three cable lists so I can compare them with a defaulted `operator<=>`. The environment variable has to reach the program, so the fixture base gets an `env_` vector that a derived constructor fills, and `Program` is built with it. The new fixture sets the dump path in its constructor, before `SetUp` launches the program.

Timing is the main hazard. XTest input is asynchronous, so a fixed sleep would be both slow and flaky. Each step waits on the dump instead. `awaitFrames` waits until the frame counter has moved by three past its value before the wait. Input sent before that is then surely through a whole frame. `awaitDump` polls under the existing `pollUntil` deadline and gives up early if the program has ended. Placing a box means a palette click, then waiting for `PlacingNode` mode. Then the pointer moves and I wait for the held box of that type to follow it before clicking. A cable drag presses on the output port, waits for `DraggingCable`, moves, waits a few frames, and releases. For undo the key must go up and be seen up before it goes down again, otherwise there is no second press. `TearDown` releases z, ctrl and button 1, because the X display outlives the test.

Pixel positions come from a separate geometry header kept apart from X11, since its macros clash with the program's names. It uses the program's own palette order and port anchors at the start-up view: 1600 x 1200, zoom 2, pan (0, 0). I put boxes away from the window's edges, since edges pan the view while a cable is dragged. Gain goes with the pointer at (700, 300) and Audio Input at (500, 500). The new project's Audio Output stands at cell (36, 12).

One related fix: with the sidebar open and its filter focused, `textHasFocus` should report text focus. Otherwise canvas keys such as Ctrl+Z could be taken while the user is typing a filter. The new `SidebarState` carries `filter_focused` for this.

The test should pin down several things. Audio Output sits at (36, 12), and no cables exist before any drag. After the first drag all three lists equal input→gain. After the second they hold both cables. Each Ctrl+Z removes the newest cable from all three lists. Stderr contains no "error".